The palette list that ships with the program in the distributed user files should let users insert every board item and photo item the program knows. Today nothing makes sure it does, so the file can drift from the item definitions: codes can be missing, unknown, or shown without the right date format. It should open with the free-text entry, cover every defined item code, and give a format exactly for date items.

The current palette tests only build small list files in a temporary directory and check how `readPalette` parses them, including a missing file and a short last group. Nothing reads the real ZBGRPH.LST under resources/dist/USERFILE, so that file probably has gaps or stale entries compared with `kojiItems()` and `photoItems()`. I'll bring the shipped file in line with the item definitions and add a test that reads it through `ZB_SOURCE_DIR`. That macro probably needs defining for the test target if it isn't already, and the test needs `item_defs.h` and `date_format.h`.

The test should pin down several things. The list is non-empty and its first token is "自由文". Every body has a dot right after a four-digit code. Every entry's code is 0, or is known to `findItemByCode`, or is one of the derived photo values: 2001, or 2005 through 2009. Those derived codes are allowed on purpose, since they probably have no item definition of their own. An entry has a non-empty format exactly when `isDateCode` says its code is a date code, so dates can't lose their format and plain items can't gain one. Finally, every nonzero code in both item groups appears somewhere in the file. Checking both ways is better than comparing against a fixed list, because the test then keeps up with future item additions.